On Windows, the tool accepts a reserved device name as an output path. Examples are `--out NUL`, `--out C:\nul.json` and a station's `--log CON`. It then goes on to talk to the device, and the output vanishes into the device instead of landing in a file. Such names should be refused up front, in any folder and with any extension. The refusal should exit with status 2, give a clear message, and send nothing to the port.

On Windows, names like NUL and CON refer to devices no matter which folder they sit in or what extension they carry. C:\nul.json is still the null device. The output checks probably look only at whether the path can be opened or whether its folder exists, so these names pass. The command then opens the port and sends the setting commands before writing anywhere. I want the check to look at the base name with the extension stripped and compare it, ignoring case, against the reserved device names. The check has to run during argument validation, before any port is opened. A plain extension comparison on the full path would miss the folder and extension forms, so it isn't enough.

Both paths need this: `read --out` and the station's `--log`. The station's wording includes "cannot be written: is no regular file", which probably means the log check wraps a shared reason, so I should reuse that message rather than duplicate it. The test runs NUL, C:\nul.json and CON through Run. It expects status 2 and the message naming the given path. Afterwards sim.Log() must be empty, to show that nothing reached the simulated port.